Closing the main window while a firmware upload is running can cut the upload part-way, and a converter left with only part of an image may not start again. A close during an upload should wait, tell the user why, keep showing the progress, and then close on its own when the upload ends.

StartFirmwareUpdate hands UpdateThread a set of hooks: toasts, UI enabling and whether live data runs. None of them tells the thread that the window wants to close, and nothing tells the form that the upload has finished. The plan is for closeEvent to refuse the close while SettingsTable->Job reports FirmwareUpload and to set closeAfterUpload_. That leaves two gaps. The form needs a callback at the upload's end so it can close then. The thread needs to know a close is pending, so it shows no success box for the user to answer and starts no reconnection on a lost link. I will add Closing and Ended hooks, wired to CloseWaitsForUpload and to a new UploadEnded.

UploadEnded runs inside the thread's UiStep. So I will not call close() straight from it. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window shuts only after the worker has come back from that step and released the link. If no close is pending, UploadEnded does nothing. A test should check four things. A close during an upload is ignored and shows the notice once. A second close changes nothing. The window closes after a success without a message box. After a failure it still shows the box and then closes.